When orvelctl reports an error on stderr, it prints file names, port names and trace failure reasons exactly as given. Escape sequences reach the terminal, newlines break a port's [DEV] prefix, and very long paths print whole. These messages should be escaped and kept to a bounded length.

Every message on stderr goes through a few places. Fail and UsageError write "orvelctl: " followed by the raw message. The trace write-failure callback in OpenTrace writes the reason raw as well. That reason probably carries the trace path or an OS error text, so it can hold control bytes or be very long. I'll route all of these through one helper, EchoMessage, in echo_text.h. It escapes control bytes as \xNN and shortens the text to a bounded length. Doing this at each call site leaves alone the newlines we mean to print, where wrapping the stream would escape them.

The callback in this file needs the include and the wrapped reason. c.lastError stays unescaped. The test feeds in names with ESC/BEL, a port with a newline, and a path of roughly 400 characters. It checks that no ESC or BEL reaches stderr, that every line starts with a known prefix, and that each line is under 4 * kMessageLength. It also pins the exact escaped form "nope\x1B]0;PWNED\x07.dat".